Grid cell access is split across two helper headers. Reading and writing cells goes through one set of helpers, and other grid utilities come from a second header, so code and tests that touch a grid sometimes include both. The Cells/SetCells names are also terse and easy to misread. I want one place for text-grid access, with clearer names, so form code and tests read and include the same way.

Today the allocation end-to-end test includes GridCells.h and calls Cells(grid, col, row) to poll Port 3's "Secondary 1 Receive size" cell at column 4, row 6. It does this both before and after clicking Button4. The table-exchange test pulls in both GridCells.h and StringGrid.h. The form code uses SetCells to fill the test-area grids and writes the two header captions cell by cell. I plan to fold these into a single TextGrid.h. Readers become GridCell and writers become SetGridCell, and a SetGridRow covers the caption loop, so fillUserControlGridCaptions sets "Register" and "Value" in one call.

Keeping the old names as aliases would leave two vocabularies in use, so I'd rather rename every call site. That includes this test, the table-exchange, user-control and end-to-end tests, and the form source. Any other file still including GridCells.h or StringGrid.h needs a look before those headers go. The argument order (grid, column, row) stays exactly as it is, so nothing in the tests' expectations moves. This test should still see the sent value come back in the grid, and ReadBack(16, 844, 1) should still match it. The header test should still read "Register" and "Value" in row 0.